The rhythm sources and their tests do not follow one brace and layout style. Function bodies open their brace on the declaration line, some switch cases put the return on the label line, and short helpers and constructors are laid out however their author chose. This makes reviews noisy and invites formatting churn mixed into real changes. The wanted outcome is one formatter-driven layout across the rhythm code and its tests: every function body opens on its own line, and the formatter decides the rest. Behaviour must not change.

The rhythm generation test file writes every free function and every TEST body with its opening brace on the same line as the signature: Field, RandomBlock, PlainValueAllowed, BrokenRule, TripletStarts, and all the RhythmGeneration tests. The template helper Field also has its template header on a line by itself. Other files in the same area use the same style, and they have their own mixed habits too: one-line case labels with returns in EnglishRhythmText and NoteWidth, a chain of one-line if/else statements in ParseNote, and a constructor initializer list on one long line in TScopedRhythmSettings.

Nothing here is broken at runtime. The need is consistency: no formatter decides these choices today. I want to run one formatter over the rhythm sources and the shared test helpers together, so the whole area changes to the new layout at once rather than file by file.

The chosen layout puts a function's opening brace on its own line but keeps control statements, structs, classes and namespaces as they are. That is why the for, if and anonymous struct blocks inside the tests stay attached, and only the function-level braces move. Because the formatter sees a TEST(...) macro as a function definition, those bodies get the same treatment. That fits, since they read as functions. The same settings join a short template header onto its function line, so Field's header moves up next to its signature. Elsewhere, one-statement functions such as RhythmTicksToMs and SetRhythmGlyphSource fold onto a single line, case bodies go under their labels, and initializer lists break before each comma. I prefer accepting the formatter's output as it comes over hand-tuning a few spots. Hand edits would be undone the next time someone runs the tool, and the point is that the layout becomes mechanical.

The edge cases I need to look at are places where the tool could change meaning rather than whitespace. One is the string literal in case 942, which is split across two lines and relies on adjacent-literal concatenation. It must stay two adjacent literals with nothing between them. Designated initializers in the TBlockSpec tables, such as .Plain = {3, 4}, and the long expected vectors must keep their contents. The unfolded if/else chain in ParseNote must keep each branch attached to its own condition. Comments above functions, like the note on compound time grouping, should stay directly above the function they describe.

Several files have to change together with this one. These are the rhythm changes test file, the test helper header with MakeBlock, ParseNote and SetNotes, and the rhythm source itself. Any other files in the project that fall under the same formatter run probably need the same pass. That still needs a look, so the rest of the tree does not end up half-converted.

No new test is needed, because nothing observable changes. The existing suites are the check: rule checks over seeded rhythms, the compound-time grouping, the scripted rests and ties, swing, beaming and the change-list tests. They should all build and pass exactly as before. I will also rerun the formatter afterwards and expect it to report no further changes, which shows the files are stable under the chosen style.